Four places in the tests, the benchmark and the soak each carry their own hand-written way of putting ser2net in front of a lens's pseudo-terminal. Each writes the YAML config, picks loopback ports, launches the server and waits for it to listen, and they have drifted apart in flags, shutdown signal, output handling and error reporting. Fixing a flaky start or a port clash means fixing it four times. I want one shared way to run ser2net, used everywhere, including by the tools test that checks `status` through the server.

The tools test has its own `Ser2net` class. Its constructor picks two distinct free ports, writes `ser2net.yaml` into the simulator's directory with a raw TCP accepter and a `telnet(rfc2217)` accepter on the same serial device, launches `SER2NET_PATH` through `Process` with `-n -u -c ... -P ...`, and then polls `Listening` on both ports up to 300 times at 10 ms. The destructor sends SIGTERM through `Wait` and unlinks the config and pid files. The class also offers `Up`, `Url(scheme)`, `Err` and `Released`. `Released` scans `/proc/<pid>/fd` until ser2net no longer holds the device, because ser2net resets a connection to the other port while the device is still held.

The other copies differ. The kelvaro test and the bench fork and `execlp` with `-d`. One kills with SIGKILL and the other with SIGTERM. Both call `FreePort` twice without checking that the two ports differ. The soak's copy serves only the Telnet port and ties the child's life to the parent. None of this variation is wanted. It is drift, so I am moving the launcher into a shared `lenssim::Ser2net` in `ser2net.h`, built from a program path, a scratch directory and a device, with a `Start()` that returns whether the server came up, plus `Url(bool telnet)`, `Err()` and `Pid()`. Each caller then only decides what to do when start-up fails.

In this file the local class goes away entirely. I construct `lenssim::Ser2net(SER2NET_PATH, sim.Dir(), sim.Device())` and assert on `Start()`, keeping `Err()` in the failure message. Start-up is now an explicit call instead of something the constructor does, so `server` cannot be `const` any more. The loop over schemes becomes a loop over `telnet` false and true, matching `Url(bool)`. `Released` does not belong in the shared helper, because only this test needs it. It becomes a free function that takes the server and reads `server.Pid()`. The `/proc` scan and its 300-by-10 ms bound stay as they are. The `lenssim::Listening` using-declaration goes, and `loopback.h` gives way to `ser2net.h`. I still need to check that nothing else in this file calls `FreePort` or `Listening` directly.

There are edge cases I need to keep. The two ports must differ. The old tools class guaranteed that and the kelvaro one did not, so the shared `Start` should guarantee it too, and I'll look at it to be sure. The test matches the line `port          <url>` exactly, so `Url(false)` must produce `tcp://127.0.0.1:<port>` and `Url(true)` `rfc2217://127.0.0.1:<port>`, just as the old `Url(scheme)` did. Config and pid files go into the given directory. The bench passes `/tmp` and the kelvaro test passes `TempDir()`, so names that a fixed directory shares between runs could collide. That probably needs a unique suffix inside the helper. The old tools class passed `-u` to avoid UUCP lock files in the system lock directory. I want the shared launch to keep that behaviour, or the test may leave files behind or fail to open the device.

Every caller has to move over at the same time. The kelvaro test becomes a thin subclass that calls `Start()` in its constructor and keeps `TcpUrl` and `TelnetUrl`. The bench drops `Running()` in favour of the `Start()` result. The soak has to use the shared helper for its kill-and-restart phase, which means the helper probably needs a way to stop the server and start it again.

The existing test `StatusThroughSer2netMatchesTheDevice` is what pins this down. It still skips when `SER2NET_PATH` is empty. It should still show that `status` through both URLs reads the same name and zoom as the direct device, including the `0xff` byte that Telnet doubles. It should also confirm that `Released` still waits between the two connections, now that it reads the pid through the shared object.